The same small vector arithmetic (add, subtract, scale, dot, cross) is now written out in several places. The kit's math header should be its one home, so new foot and leg code can share it. Any file that includes both this header and the kit's must still compile, with the same results.

Today this header defines its own operator+, operator- and operator* on rkVector, plus Dot and Cross with their own bodies. The kit's math header is about to gain the same three operators along with rkDot and rkCross. If this header keeps its copies, any translation unit that sees both probably gets duplicate definitions of the same inline operators, depending on the namespace this header sits in. So I drop the operators here and rely on the kit's. I keep Dot and Cross under their short names but make them forward to rkDot and rkCross. That way every existing caller in the generator stays untouched. The other option is renaming every call site to the rk names, which is more churn for no gain. Length and Lerp stay as they are, declared here.

Some things still need a look. This header must reach rkMath.h, directly or through another include, now that it uses the kit's functions and operators. The new legs header also defines Dot, Cross, Length and Lerp inside tavrel. If this header lives in that namespace and a file includes both, they would clash, so I should check that. A test should confirm two things: the dot and cross results are unchanged, and a file including both headers compiles.